Today `vaskel render` only turns an existing prepared-report file into PDF, PNG or a JSON dump. It cannot run a report template itself the way the query window's Print preview does, and it cannot save the prepared pages it makes. Users want to run `TEMPLATE.frf` headless against the database, with the bill's statements (`--bill`) or their own (`--query`), and write PDF, PNG, JSON or a prepared-report file (`--save FILE`). They also want a failed run reported through the exit code.

The render command today reads pages only from `--frp FILE`. The header comment even says a template source would be "one more row" in the options table, so the design expected this. The query window holds the Print preview steps: load look.frf, prepare over frDBDataSet1/frDBDataSet2, show. Those steps now move apart. The field lists go to BillQueries, and the window keeps only an OnShowPrepared hook that receives the prepared TfrReport. That way render can prepare a template the same way without a window. The output writers also go into their own RenderOutputs unit. Those writers write beside the target and rename over it only when the file is complete.

A headless run can raise message boxes, and they need a place to go. I send them to the error stream. An error box, such as a template the reader rejects or a calculation error, makes the run fail with exit code 1. Usage errors stay at 2. The one-argument runRenderCommand has to create the headless application object when none exists, because preparing needs one. I also update the usage line in the main help. Tests should check that a template run gives the same pages Print preview prepares from look.frf, that `--save` writes an .frp file, and that a rejected template or a calculation error gives exit 1 with its message on err.